Very long lists read from the database, such as five years of sales or stock rows, take too much memory. Today every row becomes its own record, all records are held until the caller has built its own structures, and every row carries its own copy of texts that repeat down the list, like dates, names and status codes. Reading long lists should cost memory roughly in proportion to what the caller keeps, not double that.

Today the helpers here are `fetch`, `readList` and `readFirst`. `fetch` creates one `Row` over the active `QSqlQuery`, calls `startRow()` for each step, and appends `map(row)` to a list that it then returns. For a list of hundreds of thousands of rows this means the mapped records all exist at once, and then the caller converts them into its own model, so the memory peak is two full copies. Every `row.text(...)` also gives back a separate `QString`, even when thousands of rows hold the same date or supplier name. I plan to add a visitor that uses the same loop (returns false with no adapter or an inactive query, one `Row`, `startRow()` for each `next()`) but passes each row to a callable and collects nothing. The caller then builds its own structure directly. Next to it I'll add a small interner built on a `QSet<QString>`, which returns the stored copy for a text. Because `QString` is implicitly shared, equal texts then share a single buffer.

I'm not changing `readList`, because its return-a-list contract suits the short lists that most callers read. Interning is opt-in, since a set of unique texts such as IDs would only add overhead. The new header needs `<QSet>`. Tests should check that the visitor returns false for a null adapter and for a failing statement, true for an empty result without calling the callable, and that rows are visited in query order. The interner should return equal values whose `constData()` pointers are the same for repeated text.